Buoyancy is expensive. Every substep it calls the fluid-plane callback, transforms every vertex of every part into a freshly allocated vector and clips the whole mesh again. I want it measured once per step and applied cheaply on each substep, with floating behaviour that stays the same.

Today `BeforeSubstep` does all the buoyancy work inline for each active dynamic body. It asks the plane callback for the plane and normalises it. It builds a `std::vector` of world vertices per part and calls `ClipBelowPlane` for each one. It then applies lift at the submerged centroid and damps the velocities by the submerged fraction. The callback, the clipping and the allocations are repeated on every substep, and the substep count grows with `dt`.

My plan is to measure once at the start of `Step`, right after the force callback has switched buoyancy on. The result goes into `SBuoyancy`: a `measured` flag, the unit normal and `d`, the submerged volume, the waterline area, the centre of mass at that moment and the lift's lever arm from it. Each substep then only applies the lift and the damping from those values.

The waterline area probably lets the substeps correct the submerged volume as the body bobs, without clipping again. I am also adding `reach`, the farthest any point of the shape lies from the body's origin. It is filled in `Refile` from the bounding box extents and probably lets a body that lies wholly clear of the plane skip the clip.

`measured` must be reset to false whenever the callback fails or `MeshVolume()` is not positive, so that a stale measurement is never applied. Tests should pin down a few things. A body floating at rest should reach the same equilibrium as before. Changing the substep count should barely change the result. A body fully above the plane should feel no force. A fully submerged body should still have its fraction capped at 1.